The program's Ui interface covers message boxes, file panels, resolution choice and progress, but not the other things the person is asked for. Inputting text for a macro, choosing a colour or a font in the inspector, opening a web address, and asking whether a font family is installed are each wired up separately in the window code through hooks and private lambdas. The interactive Ui should offer all of these itself, so every part of the program asks the person the same way and the window code no longer has to install and clear hooks.

Today QtUi implements the message boxes, file dialogs, the beep, resolutionPanel and the nested progress dialog, and nothing else. The inspector builds its own pickColour and pickFont lambdas around QColorDialog and QFontDialog, converting between Colour and QColor and between FontSpec and QFont itself. GuiApplication installs function hooks on the Manager and MacroController, among them mc.inputPanel, and has to reset them all in its destructor. The cause is that the Ui abstraction lacks these operations, so each caller reached for Qt directly. The Ui base class is probably gaining inputPanel, colourPanel, fontPanel, openUrl and fontExists, and QtUi must override them.

I put the dialogs in QtUi rather than leave them in the inspector because the inspector already holds the Manager and can ask m_.ui(), and the macro side needs the same panels without a window. colourPanel starts from the given Colour with the alpha channel shown and returns nothing when the dialog gives an invalid colour. fontPanel sets the family only when the FontSpec has one, always sets the point size, and returns nothing unless the dialog reports ok. inputPanel is a QInputDialog named "InputPanel" that starts with the text entered last, kept in a new lastInput_ member. openUrl hands the address to QDesktopServices, and fontExists reuses fontFamilyAvailable from render/font_choice.h instead of a second lookup. All dialogs are parented to parentWindow(), as the existing ones are.

Elsewhere, the inspector drops its lambdas and its own Colour conversion back, and GuiApplication stops installing and clearing hooks; the host wiring still needs a look. A test should find the dialog by its object name, check that a second input panel is preset with the first answer, and check that a cancelled colour or font chooser commits nothing to the field.